When frequencies passed to freq_list include a 0-d array (for example a numpy scalar array holding a single value), the call fails validation instead of treating it as the number it holds. Such values should be accepted as ordinary frequencies, as they are for other scalar arguments.

Right now freq_list binds the single "freqs" argument, turns it into a Python list with PySequence_List, and hands that list straight to reals_arg, which checks that every element is real. Elements are never unwrapped first. So a 0-d array among the frequencies probably fails the reals check, even though elsewhere scalar_arg already reduces such an object to the value it holds. The fix is to run each list element through scalar_arg before reals_arg. I only write back into the list when scalar_arg returns a different object. That leaves plain numbers untouched, and the list is a fresh copy, so the caller's sequence isn't changed.

PyList_SetItem steals the reference and drops the old one, so I release the new object into it. I also don't hold a borrowed pointer to the old item across that call. Non-scalar items should pass through unchanged and still get rejected by reals_arg the same way as before. A test should pass a mix of floats and 0-d arrays and check that IRFreqlist receives the plain values. It should also check that a non-real item is still rejected.